Today the Telegram announcements pick densities by dollar size alone. A $2M wall that is only three times the usual level of a deep book gets announced. A $300k wall that towers forty times over a thin book gets no special weight beyond its dollars. Traders want a per-market minimum, one for spot and one for futures, on how many times a wall exceeds the median level of its side. When that minimum is set, only walls that clear both it and the dollar minimum should reach the chat. Queued announcements whose ratio has dropped should be withdrawn, with a clear reason.

Signal::qualifies currently decides from the record's dollar size against the bot's per-market dollar minimum, whether its order book is still live, and the timing arguments it is handed. Each record already carries timesTypical, its dollars over the median level of its side, and the table is getting a "×typical" column and per-market minimums kept on Filter (minTimesTypical and minTimesTypicalFutures). The announcements should honour the same minimums, so Signal needs to see the Filter. It gets it through setFilter, rather than a second copy of the setting on BotFilter, so the chat and the table cannot drift apart.

The rule is that a minimum of zero means off, and a negative one is probably off too, as the table treats it. When the minimum is on, a record passes only if timesTypical is at least the minimum. Exactly ×10 against ×10 passes. A record whose ratio is unknown (timesTypical of zero) fails while the minimum is on, because nothing shows it stands out. Spot records are judged by minTimesTypical and futures by minTimesTypicalFutures. A Signal given no filter, or a null one, keeps the minimum off, so existing callers and tests behave as before.

The check sits beside the dollar test, and every failure needs a reason string. That is because queuedSignalDroppedWhenRecordChanges already re-checks queued messages and reports "no longer qualifies: …". The reasons I'll use are "×3.0 the median level of its side is below ×10", with the ratio to one decimal, and "its size against its book is not known". The dollar reason should come first: a $200k record at ×40 under a $250k minimum fails on dollars, and the new test only checks the new wording when dollars exceed the minimum. A wall that fails the ratio stays a candidate. Its reload countdown keeps running as before, as the end-to-end test asserts with reloadCount equal to timeReload.

In this test file, init now resets a member Filter and hands it to the Signal, so each case starts with both minimums off. The old record helper gives no timesTypical, so the queue-drop test builds its records with TelegramFixture::Record. Those records have price 100.2, $700000, standing 30 and ×20, and the test sets a ×10 spot minimum. The new "typical" change then drops AUSDT to ×3 and expects the ratio reason. The other rows of that test (volume, live, gone) must still produce their existing messages with the filter on. That is why I give the records a ratio that passes.

A new table-driven test, qualifiesBySizeAgainstTheBook, pins the behaviour down. Its rows cover: the minimum off with a $2M wall at ×3 and with the ratio unknown; spot ×10 rejecting the $2M wall at ×3 and accepting $300k at ×40; the exact edge; unknown failing while on; the dollar minimum still applying; futures ignoring the spot minimum and obeying their own; and a null filter ignoring both. For rejections above $250000 it compares the reason text.

Elsewhere, the end-to-end test checks which messages arrive as the minimums are switched on. Signal's header and source need the Filter pointer and the check inside qualifies. Whatever builds Signal in the application probably needs to pass the table's Filter in too, which I still need to look at.